On the fittings tab of the arrange form, dragging the splitter next to the panel changes the available width. The fittings grid's tool and material columns do not follow it, so they no longer fill the grid. The two columns together should always span the grid's visible width.

Today the fittings grid, StringGrid11, is laid out by LayoutAroundFittingsGrid. Nothing calls it again when ElevationPanel changes size from a drag of Splitter12. After a drag, the widths of columns 1 and 2 stay at their old values while the viewport grows or shrinks. I want the layout to follow any resize of that panel. The check should only run while the fittings page is current, because re-laying out a hidden grid is wasted work and could fight its own later layout. The form already has a generic EventHook helper. So I hang a hook on ElevationPanel that reacts to QEvent::Resize when currentPage_ is kAroundFittingsTab and returns false so the event still propagates. That is simpler than wiring splitterMoved signals for every splitter that can squeeze the panel, and it also catches window resizes.

The test opens the form at its opening size and skips if the plan has no scaled underlay. It switches to page 4 and asserts the grid is visible. It then drags Splitter12 both left (-60) and right (40), and after each drag checks that columnWidth(1) plus columnWidth(2) equals viewport()->width(). Trying both directions makes sure shrinking and growing are both handled.